Report parameters can only reach a layout's queries if each caller installs its own dataset hook, as the command-line render does today. That hook is the same slot that other callers use for their own dataset setup, so the two cannot be combined. I want the export call itself to take parameter values, with each value reaching whichever of the layout's queries uses it. Any caller's own dataset hook must keep working alongside.

Right now ReportEngine::ExportLayout takes a layout file, a filter and a database, and passes d->beforeOpen straight to ReportRun. The render path fills parameters by calling setBeforeOpenDataset with a lambda. That lambda tries setParameterText for every option on every dataset and ignores the AppError a query throws for a name it does not declare. The weakness is that the parameters live in the single hook slot. Any caller that also needs a hook would replace them. So the engine should own the parameter step, and ExportLayout should take the name/value pairs as an argument.

Inside ExportLayout I wrap the run's beforeOpen. It sets the parameters first, then calls d->beforeOpen if one is set, so a caller's hook can still adjust a dataset after the parameters are in. Datasets without named parameters are skipped, which avoids throwing for every name. A name the query does not use still raises AppError, and I keep swallowing it because it is meant for another query of the layout. Capturing the parameters by reference is fine because run.run() finishes before ExportLayout returns. The render function then builds the pair list from its options and no longer needs the ReportDataset include. Other callers of ExportLayout probably need a look for the new argument. A test should check four things: two queries each get their own parameter, an unused name does not fail the export, a dataset without named parameters is left alone, and the caller's hook still runs.